Some lines in the XML stream scanner, and in a few other sources, do not match the project's formatting style. Some run past the column limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that later diffs carry no formatting noise. Behaviour must not change.

In TStreamScan<Ch>::Run, the declaration that allocates the frame stack does not fit within the column limit. It is a std::unique_ptr<TFrame[]> built with std::make_unique, sized at TSimpleXML::MaxDepth plus two. I break it after the assignment, which is probably where the formatter itself would break it. I could shorten the line with a local for the size or an alias for the pointer type, but that changes code rather than layout. I want this to stay purely mechanical, so the allocation expression and its size stay exactly as they are.

The same pass touches other files. Over-long expressions get wrapped after the "=". Conditions and template headers that were split but now fit are joined onto one line. Nothing here alters tokens, so the existing build and tests should pass unchanged. The useful check is to run the formatter in check mode and confirm it reports nothing.